The code that writes XML-safe text repeats the same hand-written loop that several other writers also carry: copy a run of plain bytes, stop at the first byte that needs attention, deal with it, go on. Each copy keeps its own position counter and its own end-of-text check. That invites small slips and makes the escaping rules hard to see. The text-writing paths should share one walk and state only what each special byte becomes, with output staying exactly as it is today.

Today `PutXmlSafe` chooses `kPlainText` or `kPlainComment` depending on `escapeMarkup`. It copies each plain run with `PlainRunLength` and returns once the run reaches the end. At the byte where a run stops, it decodes one UTF-8 character. A failed decode writes `kReplacementCharacter` and advances one byte. A valid character outside what `IsXmlCharacter` allows is dropped. `&`, `<` and `>` become entities when `escapeMarkup` is set. Anything else is copied as its full byte sequence. The run-walking part of this is the same loop that `PutField`, `PutHeld` and `AppendCalendarText` each keep, so I am moving it into one shared template next to `PlainRunLength`, and the callers move over to it at the same time.

The helper takes two callables rather than a fixed per-byte rule. Its "other byte" callback gets the position and returns where to continue. That return value matters here, because a decoded UTF-8 character can cover several bytes, and the calendar writer treats CR LF as a single step. Taking templated callables instead of `std::function` keeps the per-run call cheap. The old early return at the end of text becomes the helper's check that it only calls the callback while `at` is still inside the text.

Progress depends on the callback always returning a position past `at`. The decode-failure branch must therefore keep returning `at + 1`, since `length` is 0 there. An empty run can still be handed to `w.Put`, just as before. Tests should pin down several cases: empty input; all-plain input; markup with and without `escapeMarkup`; a stray or truncated UTF-8 byte, including one at the very end, giving the replacement character; a disallowed control character disappearing; and multibyte characters passing through unchanged. `AppendXmlSafe` probably has a similar loop, which still needs a look.